When the editor gets a termination request, such as the session ending at log-out, a `kill` or Ctrl-C, it closes the window the way a user would. With unsaved changes it then asks whether to save. Nobody is there to answer, so the request can hang or the work can be lost. Termination should never wait on a question. Unsaved work should be kept where the next start offers it back. The layout and preferences should still be kept, and the program should exit even when a dialog is open.

Today the termination handler wakes the event loop through a pipe, and the notifier then calls `frame.close()`. That goes through the normal close path, which keeps the layout but also asks about the unsaved project. At log-out nobody answers, and a modal dialog that is already open has its own event loop, which a plain close never ends. After `QApplication::exec()` returns, the code always calls `autosaveFiles.release()`. It treats every exit as clean, so the autosave copy is thrown away even when changes were never saved.

My plan is to replace the close with a path that asks nothing. First it forces `autosaver.saveNow(true)`. Autosaver needs a new parameter so that this save also runs while the app is not Idle, because a termination can arrive mid-operation. Then it calls `frame.leaveWithoutAsking()`, which keeps the layout and hides the window without the question. Last it calls `QCoreApplication::exit(0)`, which ends every running event loop, a dialog's included. I considered making close skip the question on a flag, but then the normal close and the forced exit would be mixed in one path. A separate entry on CMainFrame keeps the normal close unchanged.

A `terminated` flag, owned by runEditor and passed in by reference, guards against a second signal re-entering the handler. After exec it decides cleanup. The copy is released unless we were terminated with the document still modified, so the next start can offer it back. If the forced save fails, the copy may be stale, and that is probably acceptable. Tests should pin down three things. `leaveWithoutAsking` asks nothing and hides the frame. A normal close still keeps the layout before it asks. A busy-state save goes ahead when forced.